The function that explains, in the decoder's own technical English, why audio bytes were rejected belongs to the ia module. It duplicates the in-memory virtual I/O that the grafo decoder already has. The explanation should come from the same module that decodes, so that both always judge the bytes through the same reading path.

Right now `ia::detalheDoDecodificador` keeps its own copy of the `Memoria` struct and the callbacks `tamanhoV`, `buscarV`, `lerV`, `escreverV` and `posV`. It opens the bytes with `sf_open_virtual` and returns `sf_strerror(nullptr)` when opening fails. The grafo decoder file already has equivalent memory callbacks in its anonymous namespace. So we have two copies of the seek and read logic that can drift apart. The explanation could then describe a different failure than the one `decodificar` actually hit. I'm moving the function into the grafo decoder file, after that anonymous namespace, so it uses the same callbacks and `FechaSnd`. I'm not keeping a forwarding wrapper in ia.

The behaviour stays the same. Null or empty input gives "0 bytes", an accepted file gives an empty string, and anything else gives libsndfile's message. The declaration moves to the grafo header next to `decodificar`. The one caller in `lerAudio` switches to `grafo::` and includes "grafo/grafo.h". The old declaration and definition in ia go away. Any other callers still need checking. A test should pin down three results: empty for a valid WAV, "0 bytes" for empty input, and a non-empty message for garbage bytes.